HFS+ volumes are now being read, but extraction and checks still treat every name as an HFS Mac name in a legacy encoding. HFS+ names are stored as Unicode and come out garbled or wrongly mapped. Files extracted from HFS+ volumes, and volume names in check reports, should carry their real Unicode names.

Right now VolumeLocalPath builds each path component with SafeLocalName(entry.Path[i], name.Encoding), and the encoding comes from ReadEntryName. CheckVolume reports the volume name through ReadMacName(volume->Name(), encoding).Text. Both assume the stored bytes are Mac-encoded HFS names. That holds for HFS, but an HFS+ catalog stores Unicode names, so pushing them through a Mac encoding table corrupts them. My fix is to check entry.UnicodeNames for each entry. When it is set, the component goes through SafeLocalText, which still sanitises it for the local filesystem but skips the decoding. When it is clear, the current path stays as it is.

For the volume name, I'd rather have the volume decode its own name through NameText(encoding) than have CheckVolume guess the format. Then the HFS and HFS+ readers each pick the right decoding, with the encoding passed in for the HFS case. A test should extract from an HFS+ image with non-ASCII names and pin down both the local file names and the reported volume name. A second test should confirm that HFS output is unchanged.